When many files change at once during development (a branch switch, a formatter run over the tree, a large copy), the file watcher turns every change into its own hot-reload message, and every connected browser gets the whole flood. A client that reads slowly falls behind the broadcast queue, lags, and stops receiving updates. Such a burst should end with one full page reload once things go quiet, instead of a long run of individual messages. No client that is still reading should fall behind, and ordinary single edits should still go out one at a time as they do now.

Today start_watcher moves the caller's send into the platform watcher's callback. Every event that passes the keep filter becomes one hmr message, sent right away on the watcher's thread. The server's send hands it to the hmr broadcast, so a burst of changes fills every receiver's queue with no limit upstream, and a slow reader lags out. The header now describes the wanted policy: past 32 changes within 100 ms, while by backlog some client has 32 messages waiting, the rest of the burst collapses into one "full-reload" message without paths. That message goes out once it has been quiet for 100 ms. It needs time and state that live longer than one callback, so I put it in a shared BurstCoalescer (its own header) that owns send and the backlog probe. The watcher callback then publishes into it instead of sending directly.

I could count events inside the callback lambda, but the quiet-period flush has to fire with no new event arriving, so it needs its own timer. That doesn't belong in the lambda. To keep the backlog probe generic, start_watcher takes a std::function returning a size. The server passes one that reads the hmr broadcast's longest_queue. That method asks each live receiver how many messages wait, gathering the list under the lock first. backlog defaults to empty, and the coalescer should probably treat that as "never behind".

Teardown order matters. The callback holds a shared_ptr to the coalescer, but a pending flush could still publish while the platform watcher shuts down. So I return a thin CoalescingWatcher that owns both, with the watcher declared last. It is destroyed first and stops publishing before the coalescer goes. watch() just forwards. Tests should show that single edits pass through unchanged, that a large burst with a backed-up client ends in exactly one path-less full-reload after the quiet period, and that an empty backlog never coalesces.